The test helpers always locate the corpus from the path fixed at build time. That makes it impossible to point an already-built test binary at a different corpus, or to check how the suite behaves in a clone that has no corpus. I want an environment variable of the same name, TAVO_CORPUS_DIR, to override that path at run time. Setting it to an empty value should make the tests act as if no corpus exists.

Right now corpusFolder builds its path straight from the compile-time TAVO_CORPUS_DIR macro. If that path is a directory, it returns the canonical form. Otherwise it returns an empty path, which callers probably treat as "no corpus available". Because the macro is fixed when the tests are built, the only way to use another corpus, or to see the no-corpus behaviour, is to rebuild. I'll read the environment variable with std::getenv (which means including cstdlib) and fall back to the macro only when the variable is unset.

The empty case needs its own check. Unset and set-but-empty both look plausible as "use the default", so I'll compare against nullptr rather than testing for emptiness, so that an empty string survives as an empty override. An empty path would otherwise reach is_directory, so I'll return the empty path early. A nonexistent override already falls through to the empty result. A test should cover three cases: unset gives the build path, empty gives no corpus, and a temp directory is returned canonically.